In a small settings window, moving to a control with the keyboard does not always scroll it into view. Tabbing from the tab bar into the page, Shift+Tab wrapping round from the first tab, or focus returning to Install after a failed install, when its error lines have pushed the button down, can leave the focused control below the visible area. Keyboard users then lose track of where focus is. The settings page should bring whatever control the keyboard reaches into view. It should also keep sizing its scroll area by the shown tab alone, as the onboarding wizard does.

Today the settings view puts its pages in a stock QStackedWidget directly inside the scroll area's content column. Nothing follows focus inside the scroll area, so when focus enters the page from outside it, for example from the tab bar or by wrapping round the window, the scroll area stays where it is. To stop the stack taking the tallest page's height, navigationChanged sets every hidden page's size policy to Ignored. SettingsPage::heightForWidth also returns 0 when hidden. The onboarding view does the same policy dance on top of its own private PageStack subclass.

The panel popover already solves the focus part. Its viewport has a private FocusFollower that calls ensureWidgetVisible for a control gaining focus inside the scroll content. It skips active-window, popup and menu-bar focus reasons, so a reactivated window keeps its position. Rather than copy that into the settings view, I'll lift it into ui/design as a shared FocusFollower that takes a QScrollArea and parents itself to it. Then the panel viewport and the settings scroll area both just construct one. The panel currently installs the filter on qApp in showEvent and removes it in hideEvent. The shared object has to handle that shown-only watching itself, so the panel's hideEvent override and the focusFollower_ member can go. I still need to check the header, the QHideEvent/QShowEvent includes and any test that relied on the old member.

For sizing, I'll make a shared ShownPageStack in ui/design to replace both the onboarding PageStack and the per-page size-policy trick. Its constructor takes a frame widget to live in, and the layout gets that frame rather than the stack. That is presumably so the stack can size the frame from the current page only, without fighting the stock QStackedWidget's layout. With it, the Ignored policy loop in navigationChanged, the onboarding resync loop with its updateGeometry, and SettingsPage's heightForWidth override all become redundant. I'll need to confirm the SettingsPage header declaration is dropped too. Both views' headers switch the stack_ member type and forward declaration.

Edge cases: focus given back to Install after a failure arrives once error lines have already grown the page, so the follower must act after layout settles, or at least against current geometry. Shift+Tab from the first tab should land on the last control, Install, and show it. Focus from window activation must still not scroll.

The test should open the settings view at 440 × 520 on the awake tab with the component missing so Install is last, open the disclosures, and settle layouts. It should check that Tab from the tab bar, Shift+Tab round from the first tab, and focus returned to Install after a failure each leave the focused control inside the viewport. The existing OnlyATallTabScrolls test should still pass, which checks that only a tall tab gets a scroll range.